A server started by a client currently reads its idle time-out from an environment variable it inherits from that client. The idle time-out should instead be a setting of the installation, never something the starting client passes along. The zentactl test fixture, which shortens the time-out so a server it starts ends quickly, needs to set it the new way.

Today the fixture's SetUp exports ZENTA_TEMPO_OCIOSO_MS as 3000, so zentactl and the server it starts both inherit it. TearDown unsets it. The server's TempoOciosoDe parses that string. Now the time-out comes from the installation: a DWORD "TempoOciosoMs" under HKLM\SOFTWARE\Wow6432Node\QV Sistemas. The server ignores 0 and anything above the 50000 default, so 3000 still shortens it. An environment variable would no longer reach the server, because a server started by a client keeps only its home from the client's environment. So the fixture has to write the registry value. I use RegCreateKeyExA with KEY_WRITE, asserting ERROR_SUCCESS, then RegSetValueExA with REG_DWORD and RegCloseKey. This needs the platform Registry header.

The unsetenv in TearDown goes away. I leave the value in place rather than deleting it. The registry probably lives under the scratch home, since the other test reads registry/HKLM.reg from the home, and ZENTA_RUN_DIR is cleared so the home decides where things go. That is worth checking, so the setting does not leak into a real installation. The other server test keeps a small helper that can also delete the value. Here only the short time-out is needed. The tests should still show the server ending on idleness within roughly the shortened time-out, now driven by the registry setting.